Archiving a one-disc set onto a DVD leaves its image (C:\Temp\ORL.iso) in the temporary folder and prints nothing about it. This happens with or without --keep-images. On a CD the image is removed and the client says so, or, with --keep-images, it is kept and the client names it. A DVD should behave the same way. Otherwise images pile up unseen on the user's drive, and a kept image cannot be found from the output. The client should remove and report the verified disc's image on a DVD exactly as it does on a CD.

In the console observer, the image's location is worked out by NoteImage. It asks a TmpFolderFinder, aimed at the target drive, for a temporary folder with room for discMB_, which is the size of the whole disc. The burning engine asks its own finder for room for the medium it is building, and that is the total it reports when the image build starts. On a CD the two figures probably match, or at least lead to the same folder. On a DVD that the archive does not fill, the medium is far smaller than the disc. The finder can then answer with a different folder for the larger request, so the client looks for ORL.iso in the wrong place and has nothing to remove or name.

The fix is to ask the finder the same question the engine asked. I'm changing NoteImage to take the size in MB. In ProgressInfo, when the first image-phase callback arrives with progress 0 and elapsed 0 and a drive is set, I'll call NoteImage(total), since that total is the medium size the engine asked room for. The existing call in NotifyUser, at the accepted-medium event, passes discMB_ explicitly and behaves as it does today. I'm not trying to guess the engine's rule inside the client, because reusing the reported total keeps the two finders in step by construction. I still need to check that the image-phase total really is in MB and that a later NoteImage does not clobber the earlier note.

Edge cases: the progress callback must not call NoteImage when no drive is set, which the drive_ guard covers. Only the image build's starting callback should trigger it, not the burn or verify phases; the phase == 0 check restricts it to the image phase.

The test loops over DVD+R and CD-R, each with and without --keep-images, archiving S:\Sample with --auto. Without the flag it checks that C:\Temp holds no image and that the output says "its image C:\Temp\ORL.iso (… MB) is removed". With the flag it checks that exactly ORL.iso remains and that the output names it along with its size and host path. Between iterations it removes the kept image.